Computing a report has two gaps. The kPa-to-pascal conversion is written out separately wherever a pressure is committed, and callers each decide on their own which values are acceptable. An enthalpy-only report also hands back a moist-air state to plot, even though that mode has no point to plot. Non-positive pressure entries should be refused in one consistent way, with the stock impossible-state error. Floating-point flags should start clean for each computation. Mode 4 should report no state, while every other mode still reports one.

Today ComputeReport checks the mode index with a bare 0–7 range test. It always copies the solved state into result.state, including for EnthalpyOnly, whose state is only partly filled. The pressure conversion, which parses the text, multiplies by 1000 in long double and stores it once as a double, is repeated in the fuzz harness and the monkey test. The monkey test also rejects non-positive results itself. I want one helper that does the conversion, clears the floating-point flags first, and throws EImpossibleState with kPressureEntryNotPositiveText unless the result is strictly positive. Writing the test as !(pressurePa > 0) also catches NaN. Both tests can then call it, so they match whatever the pressure field does. The pressure field itself probably needs a look so that it uses the same helper.

In ComputeReport I switch to IsKnownConditionMode and clear the flags before solving. The solved state goes into result.state only when the mode is not EnthalpyOnly. This relies on result.state being optional, which the fuzz check's has_value() implies. That header change still needs doing. The fuzz check should confirm that a state is present exactly when the mode is not 4, and that any state present is physically possible.